The project still uses terse, unclear names in its public interfaces. The shared data module passed to every window is called `TMD` and lives in `app/datamodule.h`. Cases live under `cases/`, and the carencia windows sit in files called `formutils1`/`formutils2`, which say nothing about what they compute. Anyone reading the calculators header can't tell what these are. I want the data module, the case header's location and the carencia form files to carry descriptive Spanish names consistent with the rest of the code, with no behaviour change.

This header declares the side calculators the main window opens: the jubilación and incapacidad carencia windows, the mes 25 study and the Gran Invalidez complement. Each one takes a `TMD&` for the data module, a `Dialogos&`, and either the case or the calculation result. It pulls the case type from `cases/supuesto.h` and forward-declares `class TMD`. Nothing is wrong functionally. The problem is naming. `TMD` says nothing, and other headers already use Spanish descriptive names such as `Dialogos`, `Supuesto` and `ResultadoCalculo`.

I'm renaming the class to `ModuloDatos` and its header to `app/modulodatos.h`, and moving the case header to `modelo/supuesto.h`. I'm doing it as a straight rename rather than adding a `using TMD = ModuloDatos` alias, because an alias would leave two names in circulation. A forward declaration of `TMD` would also clash with an alias. In this header I update the forward declaration and the four signatures, and the definitions must match exactly or linking fails. The `md.BD()` and `md.estimaciones` members stay as they are.

The same rename has to reach every window that takes the data module: `TFormMes25`, `TFormConfig`, `TFormManMin`, `TFormManPension`, `TFormSimulador`, `TFormUtils1` and `TFormUtils2`, including stored `md_` members. The carencia form headers become `formcarenciajubilacion.h` and `formcarenciaincapacidad.h`, although the classes stay `TFormUtils1`/`TFormUtils2` for now. The build files probably need the new paths too. No behaviour changes, so the check is that everything compiles and links and the existing tests still pass. Any remaining `TMD` or old include paths in the project still need a search.